Every program-level test that launches the game binary builds its own headless environment by hand. Each one writes out the SDL dummy video and audio drivers and the unthrottled flag, and some files even carry a private helper for it. Because the copies drift, adding or changing a headless setting means editing many tests, and it is easy to miss one. I want one shared way in the test support code to get the standard headless environment plus per-test extras, and I want this test file to use it.

Right now this file defines its own `Env` alias as a vector of string pairs. The `play` helper appends SDL_VIDEODRIVER=dummy, SDL_AUDIODRIVER=dummy and VARDOKE_UNTHROTTLED=1 to whatever env the caller passed. The descent test writes the same three pairs inline next to VARDOKE_FORCE_L3_DESCENT. Other test files repeat this, and two of them already have a file-local `headless_env(Env extra = {})` that puts the base three first and then appends the extras. The natural fix is to move that helper and the `Env` alias into a shared support header, `support/headless_env.h` under `testkit`, and have most files import them with using-declarations. That is better than redefining the alias in each file or keeping per-file helpers.

In `play` I pass `headless_env(env)` to `run_program` instead of changing `env` in place. The ordering changes: the base variables used to come after the caller's extras, and now they come first. That only matters if a caller sets one of the base keys itself, and how `run_program` handles duplicate keys still needs a look. For the descent test, `headless_env({{"VARDOKE_FORCE_L3_DESCENT", "1"}})` gives the same set of four variables. The `Env` type should stay the same vector-of-pairs shape, so code that later calls `insert` on an env, as the store-layout test does, still compiles.

No new test is needed. The existing window and descent tests must still pass, which shows the environment they get is the same. The shared header has to exist and be on the test include path before any of these files will build.